The port list's tooltips in the Qt window are computed once per item, when the item is set or added. If an adapter is plugged in or pulled out later, its tooltip stays stale. The tooltips should reflect the ports as they are whenever the list drops down, matching the Win32 window's behaviour.

Right now MainWindow::setPortTooltips takes a function from one port number to a text. It tips every existing item of combo1_ straight away, and addItem tips each new item as it arrives. So a tooltip is fixed the moment the item appears, and a device change afterwards never shows. The Win32 window already asks for texts each time its tooltip shows, through its nested PortTexts, which maps the listed numbers to one text per number. I'm moving that alias into the port tooltip header, next to PortTooltip, so both windows share one shape and the shell can hand either of them the same callback. That is better than keeping a per-number callback and calling it more often, because one call per showing lets the shell look up devices once for the whole list.

In Qt I'll install an event filter on combo1_'s view. On Show, I'll collect the ComNumber of every item, ask portTips_ for their texts and set them as ToolTipRole. Two edge cases matter. An unrecognised item gives number 0, so the callback has to cope with that. A reply shorter than the list has to be tolerated, so I only set the items that have a text. The per-item tipping in addItem goes away. A test should show that a text changed between two drop-downs appears on the second.